The non-default project document used in round-trip tests leaves each layer's x, y and hit outputs at their default type and curve. A save/load bug in those fields would go unnoticed. The fixture should set non-default values for both fields on every layer.

nonDefaultDocument builds a JSON project in which as many fields as possible differ from their defaults. Round-trip tests then probably compare it against a serialised and reloaded copy. Each layer's output entries ("x", "y", "hit") are still left with default "type" and "curve". If the loader drops or misreads those keys, nothing fails. I want every layer to carry a distinct type for each output, such as "nrpn", "pitch bend" and "note". Each also gets a curve that is non-zero, negative on some outputs and inside -1..1. Values like -0.25, 0.75 and -0.875 are exactly representable doubles, so equality checks are not upset by rounding.

I could write six assignments per layer by hand. Instead, a loop over the layers with an initializer_list of (key, type, curve) tuples keeps the fixture compact. Using it needs <initializer_list> and <tuple>. It also writes into layer[key], so it probably relies on the key already being an object or on nlohmann-style auto-creation. Someone still needs to check that these type strings match the names the model accepts. Otherwise the loader may normalise them, and the test will report a mismatch that is not a real bug.